Flushing several files to disk at once is too costly when it happens often. Every call that syncs a set of files starts a fresh batch of threads, up to sixteen, and joins them all before it returns. Writers that flush many times pay for thread creation and teardown on every round. I want the parallel flush to cost little per call, with no new threads for each round. It must still report the first error, still work when no thread can be started, and still work in a child process after fork().

Today `syncFiles` first asks the hook about each descriptor on the calling thread and collects the rest in `todo`. It then builds a local work lambda that pulls indexes from an atomic counter and records the first `fdatasync` errno with a compare-exchange. It starts `min(todo.size(), 16) - 1` `std::thread`s, swallows `std::system_error` if creation fails, runs the lambda on the caller too, and joins everything. So each round with more than one file pays for thread creation and teardown. With a single file no helper is started, but the caller still sets up the atomics and the lambda for nothing.

What I want is a small set of flush threads that live for the whole process. They start only when a round first needs them and are reused after that. I'll keep this inside the file in an anonymous namespace as a `Flushers` class. It has a mutex, a pointer to the current round's vector, a next index, a count of files left, and the first error. Three condition variables go with it: `work_` wakes helpers, `done_` tells the caller the round has finished, and `free_` lets a second caller wait until the first round is over. Only one round runs at a time, which keeps the state simple. The caller takes items itself in a loop and drops the lock around each `fdatasync`. It then waits on `done_` until `left_` reaches zero, because a helper may still be inside a flush when `next_` has run off the end. I'll cap helpers at seven beside the caller instead of fifteen. Being persistent, they shouldn't be many. If creating a thread throws, `start` stops and whatever threads exist, or the caller alone, finish the round.

I'm not using per-call threads or `std::async`, since both bring back the per-round cost. A plain function-local static with a destructor is also out. The helpers are detached and block on its members forever, so destroying it at exit would leave them touching freed state. The object is therefore allocated and never freed. Fork is the other trap. A child of fork() has only the thread that forked, so an inherited instance would believe it has helpers that aren't there. It would then hang in `done_.wait` if a helper had been counted on. So I'll record the owner pid and have `get()` make a fresh instance when `getpid()` differs. The parent's copy simply leaks in the child, which is harmless.

There are a few edge cases. A single file skips the pool and calls `fdatasync` directly, and an empty `todo` does nothing. I notify only as many helpers as there are other files, bounded by `threads_`. The `run` predicate checks `items_` and `next_`, so a late or spurious wakeup after the round finds nothing and goes back to waiting. Errors keep "first wins" semantics under the mutex. As before, the pool's error is used only if the hook hasn't already produced `firstError`.

The rest of `syncFiles` stays as it is. The hook is still asked file by file before flushing, and the refusal and the late notification happen after the flush. The same file needs `<condition_variable>`. I should check that `<thread>`, `<mutex>` and the `pid_t`/`getpid` headers are already included there.

A test should flush many files over many rounds and confirm the results and that the thread count stays bounded. It should show that a failing descriptor's errno comes back as the failure while the others are still flushed. It should run two threads calling at once so that rounds serialize without deadlock. It should also fork after the pool exists and flush several files in the child, which must finish instead of hanging.